In the facts entry window, pressing Ctrl+S does nothing for the list being edited. The main window also uses Ctrl+S for its own overwrite save (上書登録), and that parent shortcut wins. A user typing facts expects Ctrl+S to save what is in front of them, exactly as the 保存 button does. That includes the cell still being typed in. It should not trigger the main window's save, and it should not produce any message box.

Today the window's keyPressEvent only handles Escape, which closes the window, and the 保存 button is the only way to save. Giving the window its own QShortcut for Ctrl+S does not help. The main window already owns that key, and a tool window's shortcut loses to its parent's. I have to claim the key before the shortcut system sees it. I will override event() and accept a QEvent::ShortcutOverride whose key event matches QKeySequence::Save. That turns the key into an ordinary key press on the focused widget. If the table or an editor does not consume it, the press bubbles up to this window's keyPressEvent.

In keyPressEvent I press the button instead of calling save_() directly. An editor may still be open on a cell, and a mouse click commits it because the button takes focus first. So I keep a saveButton_ member, set focus to it with ShortcutFocusReason, call click(), and then put focus back on table_ so the user keeps typing where they were. Matching with QKeySequence::Save rather than a hard-coded Ctrl+S follows the platform binding. Everything except Escape and Save still goes to QWidget::keyPressEvent.

The header gains the event() override and the saveButton_ pointer, initialised to nullptr. The test should open a list, type a sex and a reading without leaving the cell, and send QKeySequence::Save to the table. It should then check that both values are stored, that the model has no edits left, and that the prompter recorded no messages. The last check proves the main window's save did not fire.